When the update lock file can be neither created nor opened, the launcher only learns that it did not get the lock. It cannot tell "another launcher holds it" from "the file is unusable", so nothing useful can be reported to the user. We want the real reason kept and available.

Right now UpdateLock's constructor first tries to create or open the lock file for writing. If that fails, it falls back to a read-only open, since flock needs no write access. If that fails too, it just returns with fd_ still negative. taken() then reports false, which is the same answer as when another launcher holds the lock. The errno is lost. Worse, the one that survives comes from the read-only attempt, and that attempt says less. A read-only file system or a missing permission shows up in the first open's failure.

So I save errno straight after the first open fails, before the second call can overwrite it. I store it in a member, openError_, only when the fallback also fails. A getter returns it, or 0 when some open worked. In that case a false taken() means only that another launcher has the lock. Callers that report failure need to read this, and that still needs a look. A test should pin down three cases. An unwritable but readable file takes the lock with openError() 0. A path in a missing or unreadable directory gives the first errno. A lock held elsewhere gives false taken() with openError() 0.